The HTML sanitizer reports a `cut` flag on its result, meant to say when text was shortened or elements or images were dropped for a bound. Nothing in the interface acts on it, so it is dead weight that still has to be kept right at every place where content is dropped. The `plain` flag already says when the body fell back to plain text. Please drop the unused reporting so the sanitizer only says what callers need. The sanitized output itself must not change. Small leftovers nearby, such as a doubled lookup in the plain-text path, can be tidied too.

Today the writer keeps an `m_cut` member and sets it in three places. The first is when a tag is past `MaxDepth` or `tooDeeplyIndented` says so. The second is when `m_images` has reached `MaxImages`. The third is when an image has no embedded picture but does carry a `src` attribute. `sanitize` copies `writer.cut()` into `result.cut`, and the plain-text fallback sets it to true outright. As far as I can tell no caller reads `Result::cut`. If I remove the field from the header, any reader I missed turns into a compile error rather than silently losing a value, so the build confirms it. That beats leaving the flag in "just in case", because every new drop path would have to remember to set it.

The removal leaves each dropping decision as it is. Hidden tags are still pushed onto `m_open` while under `MaxTracked`. Images past the limit, or without an embedded picture, still return early and write nothing. The overflow path still sets `plain` and escapes the text from `plainText`. Only the bookkeeping goes, and `image` becomes two plain early returns.

In `plainText` the current code calls `allowedElements().value(...)` and then `contains(...)` on the same name, which is two hash lookups. A single `constFind` gives both the membership and the kind. Known elements still count as line-breaking when they are Block, LineBreak or Rule, and unknown names still fall back to `breaksLine`. Tests should pin that output stays identical for several inputs. These are deeply nested markup, more images than `MaxImages`, an image with a non-embedded `src`, and input that overflows into the plain fallback. They should also check that `plainText` breaks lines the same way for known block tags, known inline tags and unknown tags.